The main-window test suites each repeat the same initTestCase setup. Every suite validates the temporary install, adds a user, changes into its folder, points the server settings at a refused port and opens the log. The copies can drift apart. Each suite should get its main-window folder ready the same way, in one place.

Right now TestLinkTable::initTestCase, TestSiteTree::initTestCase and TestMainWindow::initTestCase each repeat the same steps. They check m_install.isValid(), call addUser(userId), and setCurrent into m_install.path(). They set network/serverIp to 127.0.0.1 and network/serverPort to FakeFramedServer::refusedPort(), then call kv::Log::instance() so the log lives in the program folder. That is why each suite includes common/log.h and fakeframedserver.h. I'll move these steps into one helper in the shared main-window test environment header. It takes the install and the user id and returns bool, so each call site stays a single QVERIFY.

Returning bool has a cost. A failure inside the helper no longer points at the exact step that broke, so the helper should stop at the first failing step. Once the suites stop calling Log or FakeFramedServer directly, they can drop those includes. The helper's own source then needs them. The link table and site tree suites still open SqlConnection on databasePath() afterwards, and that must still happen after the settings are written. Nothing new needs testing. The existing suites should pass unchanged, which shows the setup kept its behaviour.